The docked Properties panel's width is driven by the wrong things. A long caption, such as a scene's full path, widens the panel over the documents. Its width should instead come from its pages, so the widest page fits without a horizontal scrollbar and the caption is cut, with the full text available on hover.

Today the caption label in the panel's title bar takes its size hint from its text. When the window title becomes a long scene path, the dock layout grows the docked PanelProperties to fit it and squeezes the document area. Meanwhile nothing sizes the panel from its pages, which sit in the "PropertiesScrollBox" scroll area. I give the title label an Ignored horizontal size policy so it no longer pushes the width. I also set its tooltip along with its text whenever windowTitleChanged fires, so the full caption stays readable.

To size the panel from its pages, I run a step at the end of FormCreate, after every area has built its pages. It takes Notebook_Properties' minimum size hint, adds the vertical scrollbar width and twice the scroll area's frame width, and calls resizeDocks with the larger of that and kPropertiesWidth. I use resizeDocks rather than a fixed minimum width so the user can still drag the splitter. If the scroll area can't be found, the step does nothing. A test should set a very long title, check that the panel's width is unchanged, and check that the label's tooltip equals the window title.